The folder browser does not reliably walk its tree to a folder that was only just created, notably under Wine. Because of this, the scenario-table test through the plugin host works around it. Where the walk is unreliable, it skips every scenario whose run answers below the driver's selection. It opens the browser on the system root instead of the watch folder, and it stores no folder at all for the bulk case. The browser should reach the stored watch folder every time. The test should then run every scenario on every platform and check exactly what the user would see.

The scenario test today depends on VORLANE_BROWSER_REACHES_ANY_FOLDER. When that is false, any scenario with a run answering Answer::Watch is printed as skipped. The stored folder is built on SystemRoot read through getenv, not on the watch folder. The bulk scenario stores an empty folder, because the browser stopped short when opening on a folder of 1500 files. Expected "opened on" lines then swap in that substitute folder. On the driver side, SelectAnswer retries up to kSelectAttempts times. Each time it alternates between SelectBrowserFolder and a raw BFFM_SETSELECTIONW, and it checks the settled status text. That treats the symptom rather than the cause: the tree item for a fresh folder may not exist yet when selection is asked for.

I'm fixing the walk itself rather than adding more retries. The browser callback keeps the path of the selected item, taken from BFFM_SELCHANGED, alongside the folder to open on. SelectBrowserFolder receives a way to read that path. The driver finds the SysTreeView32 through a FolderTree helper and can step one level at a time. NextFolderName yields the name of the next folder below what is shown on the way to the target, or nothing when the shown path is not above it. Handling a missing or present trailing separator on the shown path and matching case-insensitively are the edge cases that matter there. Once the walk is deterministic, the retry constant and SameFolder can probably go. The other callers of SelectBrowserFolder still need a look for the new parameter.

In the test, the skip, the getenv fallback, the bulk special case and the "opened on" branch all go. Every scenario with a stored time stores the watch folder, with or without a separator, and every expected line uses watch. The algorithm and cstdlib includes become unused. The test must now pin down that the browser opens on and answers with the fresh watch folder, including with 1500 files present.